Voice keeps its own private two-pole parameter smoother and coefficient helper, while other parts of the DSP code already use a shared two-stage smoother for the same job. I want one smoothing implementation used across the engine, so glide behaviour stays consistent and there is only one place to fix or tune it. The 8 ms parameter glide in Voice should sound the same as it does now.

Voice declares a nested Smoother: two one-poles in series with target, stage, output and coeff, a snap(), isMoving(), and an advance() that snaps once both stages are within a relative tolerance of the target. The coefficient comes from a local smootherCoeff(rate), which gives 1 − exp(−1/samples) for an 8 ms window and falls back to 1 when that window is one sample or shorter. A mix-bus class already works with a shared TwoStageSmoother that has next(). Voice also carries its own copies of isModTarget, finiteOrZero and approach, and two other files each repeat isModTarget and finiteOrZero. I plan to include the shared Smoothing header, make the smoothers array a TwoStageSmoother array, and get the coefficient from onePoleCoeff(0.008f, rate). TwoStageSmoother has no setTarget, so the setters write target directly and keep calling snap() while the voice is inactive.

I still need to check that the shared type keeps the same snap tolerance, has something like isMoving, and that onePoleCoeff returns 1 for windows under a sample. Each call to the old advance() has to move to the shared stepping method. A test should confirm that an inactive voice snaps at once, that an active one reaches the target in about 8 ms, and that output matches the old smoother sample for sample.